The character DEF reader decides its keys in hand-written per-section code. It cannot share the key table that the config, stage and motif files already use. Because of that, DEF keys are neither linted nor listed in the generated key documentation. DEF reading should run through the shared key-row table. Key families such as "pal1"…"pal12" and "st", "st1", … still need to read as before.

Right now find_key only accepts a row when same_word matches the whole key word. read_key_line then hands the row's reader everything after the full word. That is fine for fixed keys. It breaks for a DEF's numbered families, where one row has to cover "pal1" through "pal12" or every "st" file, and the reader needs to see the number. The alternative the old code suggests is a separate row per number, or special-case checks before the table lookup. That either multiplies rows or keeps bypassing the table.

So rows carry a prefix flag. A prefix row matches with starts_with_word over the key's length, and its reader gets the line starting right after the prefix, so "1" of "pal1" arrives as the rest. KeyRow probably needs that prefix field added, and the callers need checking. Row order matters: "stcommon" has to come before the "st" prefix row, and "pal.defaults" before "pal", since the first match wins. Tests should pin down that pal0 and pal13 name no slot, that stcommon is not read as an st file, and that exact keys still reject longer words.